The large-page helpers (the system page size query, the advice to back a big block with large pages, and the advice for the allocator's heap) sit inside the file buffer module, although they have nothing to do with file buffers. Any code that wants them, such as the engine's builders and their tests, has to pull in the whole file buffer interface. The file buffer code also carries allocator-specific includes that only those helpers need. The helpers should live in a separate, focused unit with the same names and behaviour, and the file buffer module should depend on that unit rather than own it.

Right now the file buffer source defines a private 2 MiB constant, `LargePage`, and three public functions declared in its header. `systemPageSize` asks `getpagesize` once and falls back to 4096. `adviseLargePages` returns early for blocks smaller than two large pages, rounds the start up to a page boundary and calls `madvise` with `MADV_HUGEPAGE` over the rest. `adviseHeapLargePages` sets `M_TOP_PAD` to 32 MiB on its first call and records the current `sbrk(0)`. On later calls it advises whatever the heap has grown by since, provided the growth reaches at least one large page. The `<malloc.h>` include exists only for `mallopt` and `M_TOP_PAD`. The only thing the file buffer code needs from all this is the large page size itself, which it uses in `reserveAligned` to over-reserve and then trim to an aligned boundary.

The problem is placement, not behaviour. Callers outside file buffering reach these helpers through the file buffer header, so the dependency points the wrong way. I am moving the three functions and the constant into their own header and source under support/fs, named LargePages. The constant becomes public as `largePageSize`, because `reserveAligned` still needs it. I could keep a second private 2 MiB constant in the file buffer source, but then two definitions of the same size could drift apart. A single exported value is better, so the file buffer source includes the new header and uses it.

The function bodies move unchanged, and so do their preprocessor guards. `adviseLargePages` still becomes a no-op without `MADV_HUGEPAGE`. The heap variant still needs both `MADV_HUGEPAGE` and `M_TOP_PAD`. The `<malloc.h>` include goes with them, so the file buffer source drops it. Nothing else in that file appears to use it, though I should check. The static `advisedEnd` state in `adviseHeapLargePages` must stay a single per-process variable in one translation unit, so it stays a function-local static in the new source file. `reserveAligned` keeps its overflow check on `size + largePageSize` and its alignment arithmetic, and only the name changes.

Other code has to follow. The declarations and their doc comments leave the file buffer header and go to the new one. The file buffer tests and the engine source near `VariableContext` call these helpers, so they include the new header. Other callers probably exist and need a search. `systemPageSize` may still be used elsewhere in the file buffer code, which the new include covers. The build description must list the new source file.

Tests should show that nothing changed in behaviour. `systemPageSize` should return a nonzero power of two. Blocks smaller than two large pages should pass through `adviseLargePages` harmlessly. Repeated calls to `adviseHeapLargePages` should not fail. Streamed reads that go through `reserveAligned` should still start on a `largePageSize` boundary. The new header should also compile on its own when included first, so it does not quietly depend on the file buffer header for its includes.